The number parsing in this option code reads decimals with a process-wide separator, which defaults to '.'. A program that wants to honour the user's regional settings has no way to learn which separator the user's locale uses without calling setlocale itself. That changes global state the libraries depend on. We want a way to ask for the decimal separator named by the user's environment (LC_ALL, LC_NUMERIC, LANG) without changing any locale. It should fall back to '.' whenever that locale is missing or its separator could not be used safely by ParseFloat / ParseDouble.

Today SetDecimalSeparator checks its argument inline. It rejects anything at or below a space, at or above 0x7f, a digit, '+', '-', 'e' or 'E', and throws std::invalid_argument for these. Otherwise it stores the value in the atomic DecimalSeparatorValue. Nothing here can find out what the user's locale uses. A caller would have to call setlocale(LC_ALL, "") and read localeconv. That switches strtod in the libraries over to a decimal comma, which is exactly the trouble the header describes around option parsing.

So I will add UserDecimalSeparator. It builds a private locale object with newlocale(LC_NUMERIC_MASK, "", 0), which resolves the environment variables the same way setlocale does but leaves the process locale untouched. It then reads RADIXCHAR through nl_langinfo_l and frees the locale again. If newlocale fails, or the radix is not exactly one byte (strlen check), or the string pointer is null, I return '.'. Some locales use a multibyte separator, and those have to be covered by this rule. The same validity rule SetDecimalSeparator applies should also filter the result. That way a caller can pass the value straight to SetDecimalSeparator without it ever throwing. I move the check into a shared UsableSeparator helper so the two cannot drift apart. This needs <langinfo.h>, <locale.h> and <cstring>. The header gets a declaration and documentation, and it also documents the throw conditions. Separately, the split literal for InvalidTimeFormat is re-split at a different point; the concatenated text stays identical.

Tests should check a few things. Under the "C" locale, or with a bogus LC_ALL, the function returns '.'. Under an installed decimal-comma locale it returns ','. Calling it leaves setlocale(LC_NUMERIC, nullptr) unchanged. SetDecimalSeparator still rejects the same characters as before.